Two test files each keep their own private helper for setting an environment variable for one scope and restoring it afterwards. The copies have drifted: one cannot unset a variable. Tests should share one helper with the same behaviour everywhere, so fixes land once.

Today one test file's scoped environment helper treats a null QByteArray as "unset" and calls qunsetenv. The other file's helper always calls qputenv, so a null value there sets the variable to empty instead of removing it. Both restore the same way, putting back the old value if the variable was set and unsetting it otherwise. Both are copyable by default, so a copy would restore twice and could put back stale values. I am moving one version, with the null-unsets behaviour, into the TestSupport namespace in the shared test-support header, deleting copy construction and assignment, and replacing each local class with a using-declaration.

The startup test's old copy never unset on a null value, so I need to check that none of its callers pass a null QByteArray expecting an empty variable. I also need to check that each file includes the shared header. The helper stores the name pointer, so callers must pass string literals or names that outlive the scope. A test should show that a variable set before the scope comes back with its old value, that a variable absent before is absent afterwards, and that passing a null value unsets the variable inside the scope.